The settings-pages round-trip test only pushes the settings through the in-memory encode/decode, copying SetLine1 and SetLine2 by hand. It never checks that every setting control's value survives saving to a clone file and loading it back. That is the path users actually take, so the test should cover it.

At present, everyControlSurvivesTheCodec sets every control to a chosen value and calls EncodeSettings on the page's data set. It then builds a factory data set, copies SetLine1 and SetLine2 across, calls DecodeSettings, and checks that fresh pages show the same values. That only proves the codec is symmetric. It would miss a setting that is encoded but not written to or read from the file, and that path is what users depend on now that the settings pages live in the main window.

I'll replace the manual copy with SaveCloneFile to a path such as settings.MZ4 inside a QTemporaryDir, then ReadCloneFile into the factory data set. Both calls should compare to CloneFileStatus::Ok. I'm assuming SaveCloneFile encodes the settings itself, so the explicit EncodeSettings call goes; that needs a check in CloneFile. Everything after the load stays the same: build fresh Pages, call showSettings on both, and compare every control to the value chosen for it. The test needs CloneFile.h and QTemporaryDir included.